Large writes through the journaled file are slow. Every block a write touches for the first time is first read from the underlying file, even when the write replaces the whole block. The file's length is also queried from disk again and again. Bulk writes and commits should need far fewer I/O calls, with the same contents and rollback behaviour.

Today `JournaledFile::block` takes only an offset. When the block is not yet in `overlay_`, it calls `base_->size()` and reads the block's old bytes from `base_`. It does this even when `write` is about to overwrite all `kBlockSize` bytes with `memcpy`. `journalOfBatch` also asks `base_->size()` for `originalSize`. I want `block` to take a `whole` flag, which `write` sets when `take == kBlockSize`. A whole block then starts zeroed and skips the base read. The journal still needs the old bytes for rollback, so it reads them at commit, together with their neighbours, rather than one block at a time. On the commit side, a small writer can gather adjacent blocks into one `write` of at most 256 blocks.

I also cache the on-disk length in a new `baseSize_`, set in the constructor. Nothing else changes the file while a batch is open, so the cache only has to be refreshed when a batch ends. I still need to check `endUpdate` and rollback for that. Partial blocks must still read their old bytes, up to `baseSize_`, and a short final block past the old end must stay zero-filled.

Tests should check that a whole-block write issues no base read. They should check that a partial write keeps its neighbouring bytes, and that rollback restores the original bytes and length. `originalSize` must equal the length at the start of the batch, including after a previous batch has grown the file.